When a table in a DXF file contains a record of some other type, for example an "eNDTAB" inside a LAYER table, the reader keeps it as one of the table's records. On saving, that record is written inside the table, where it can end the table early for whatever reads the file next. Only records of the table's own type should be kept, and the user should be told about any record that is dropped.

Right now `DxfReader::readTable` loops until it meets ENDTAB, ENDSEC or EOF. Every record in between is stored as a TableRecord of the current table, whatever its type. A record such as "eNDTAB" probably gets past the `is` checks because they compare case-sensitively, so it lands in the table. It is later written out under that name, and a more tolerant reader takes it as the end of the table. The cause is that nothing checks a record's type against the table it sits in.

I will compare `rec_->type` with `db::tableName(table)` and skip any record that differs. I will report each skipped record through `note` with its line number, its type and the table name, so the user knows what was lost. The comparison ignores the case of ASCII letters, so a "layer" record in a LAYER table is still kept. I considered making the stop check case-insensitive instead, but that would end the table at the odd record and silently drop the records after it. I will write a small local helper that uses `toupper` on unsigned chars, which needs `<cctype>`. A test should read a LAYER table holding an "eNDTAB" record followed by a normal layer. It should check that the later layer is kept, that the odd record is dropped with a note, and that a lowercase "layer" record is still accepted.